The moving-average overlay's GetMin no longer follows the documented per-kind rule. Today a line with no visible value is skipped, and the result is -1.0 only when no line has one. The wanted rule is: an SMA or WMA line with no visible value counts as 0.0, and an EMA line always falls back to its cached minimum, so an empty EMA line counts as -1.0. This keeps the overlay's minimum predictable and consistent with how each kind of line works out its visible minimum.

Right now GetMin walks m_lines and skips any line whose values are empty. For a line whose full extent is visible (first is 0 and the count is last + 1) it takes cachedMin. Otherwise it calls VisibleMin, skips the line if that finds nothing, and for EMA swaps a 0.0 result for cachedMin. It returns -1.0 only if every line was skipped. That tracks "lines taking part", which is not the rule I want. EMA lines should always go through VisibleMinB with line.cachedMin as the fallback, probably meaning the cached value stands in whenever nothing is visible. SMA and WMA keep the whole-line cachedMin shortcut and otherwise use VisibleMin, giving 0.0 when it finds nothing. So I loop over k from 0 to 2, seed the result from line 0, and take the smallest value from there on. I don't keep a flag for "any".

The edge cases come from the periods. With 30 bars and periods 10, 100 and 250, lines 2 and 3 are empty. The overlay minimum is then 0.0 for SMA and WMA and -1.0 for EMA, whatever the range, and the tests should check this at (29,0), (19,5) and (29,25). GetMax stays as it is, and the test compares it against the largest visible line-1 value. A second test uses SMA periods 2, 3 and 25, which leaves line 3 with 6 values. There, GetMin(5,0) and GetMin(5,2) should match the smallest visible value, and GetMin(20,10) should give 0.0 because line 3 ends before index 10.